Toolbar commands on the Database window pages are each wired up by hand, with the same add, name, tooltip and guarded-connect steps copied across several pages. The copies drift apart, for example only some set hints. We want one shared way to add a toolbar command so every page behaves alike.

Today AssembliesKitsPage::toolAction, the local `action` lambdas in AlternatePartsPage and GlobalPartsSettingsPage, PartSearchPanel, and PartsPage::createNew each add an action to a QToolBar. Each one sets its object name, from a Latin-1 name except in PartsPage::createNew, which uses a string literal, and connects triggered through guarded(). Only the assemblies page sets a tooltip, and only when the hint is non-empty. The shared helpers for these pages already live in PageControls (labelFor, hintedGrid), so a builder there fits. It takes the bar, name, caption, a std::function handler, and an optional hint that defaults to empty. The handler is a std::function rather than a template so it can sit in the source file. The lambdas at the call sites change their `auto handler` to match.

One difference: the connection's context becomes the toolbar, not the page, so the slot is cut off when the bar is destroyed. The bars are children of the page or its widgets, so this should be fine, but I'll check. A test should pin down that the action gets the given object name, the tooltip only when a hint is passed, and that an exception in the handler goes to the guarded error display.